PDF is not available as a built-in export format. A plan that lists a PDF filter sees it as unregistered, and `report ... --format pdf` cannot produce PDF output. Users want PDF export to work out of the box. The chosen text encoding should be respected, so amounts like the euro sign come out correctly.

Right now `builtInExportFormats()` builds a map that includes the HTML, RTF and XLS filters, each paired with a settings callback. There is no PDF entry, so a plan's "TBVPDFFilter" component never gets registered. The filter class already exists as `TBVPDFDocumentFilter` in the pdf export headers, so I only need to include it and add the map entry. Its callback copies the layout's `textEncoding` into `ExportSettings::PDFTextEncoding` instead of reusing `applyDocumentSettings`, because the PDF writer reads its own encoding setting. I still need to check whether anything else in `applyDocumentSettings` matters for PDF.

The report-definitions test has to flip. It currently expects filter 0, the PDF one, to be unregistered, and it should now be registered. CLI tests should pin down three things. A sparplan PDF run writes exactly two files, one per phase. Each file starts with the PDF 1.3 header, ends with `%%EOF`, and shows the euro sign as its Windows-1252 byte. Exporting into a missing folder exits with code 1, names the path, and leaves no files behind.